The list of Graf's eight per-pixel arrays is written out more than once. It appears inline in Graf::init and Graf::reset, and again in the graph builder's refill code. These copies can drift apart when an array is added or renamed. There should be one shared list that all of these places use.

Right now init and reset each build a braced list of eight pointers (&sourceCap through &horizFlow) and loop over it. Init calls assignPixelArray on each, and reset calls clear. The builder keeps its own perPixelArrays table of member pointers for canRefillInPlace and refillInPlace. So the same eight names live in three spots. I'll define one table of pointers-to-member in the Graf header, next to the class: grafArrays, a std::array of eight std::vector<int> Graf::* entries. Init and reset will iterate it with this->*array, and the builder will drop its private table and use the same one.

I'm choosing member pointers over the this-relative address list because a list of addresses can't be shared across instances. The builder's table already uses member pointers, so that form generalises. The order and contents stay the same, so behaviour should not change. A test should check that init zero-fills all eight arrays to count and that reset empties all of them.